Containerz configuration today covers only the container runtime: the VRF, the log driver and the syslog server. Nothing says where the gRPC Containerz service should listen, or whether it uses TLS and client certificates. Nothing reports whether the server is actually up. Operators need to set the port, the bind address and the TLS certificate, key and CA through the same config entity. They also need a status they can read: the server's state, the address it is bound to, its pid, its restart count and its last error. Without that, a server that is down or misconfigured is hard to diagnose.

The Containerz `Config` entity is built from `CONTAINERZ_CONFIG_FIELDS`, which today holds a single attribute, `crtConfig`. That attribute is a JSON-serialized `CrtConfig` carrying `vrfName`, `logDriver` and `syslogServer`. `ContainerRuntimeStatus` reports `enabled` and `lastError` for the runtime. The gRPC server has no config or status of its own. I'll follow the `CrtConfig` pattern with a `GrpcConfig` struct, serialized through `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`, and add it to `CONTAINERZ_CONFIG_FIELDS` as a second attribute, `grpcConfig`. Because the macro uses defaults, a stored JSON value with missing fields still parses.

The struct holds `port` (defaulting to `kDefaultPort`, 9339), `address`, `tlsCert`, `tlsKey` and `tlsCa`. I could have added these as five separate attributes. One struct is better because the server consumer can compare the old and new values with the defaulted `operator==` and restart only on a real change. `tls()` returns true only when both the cert and the key are non-empty. A cert without a key therefore means plaintext, and the comment states that plaintext serves only on a loopback address. An empty address means loopback without TLS and every address with TLS. A CA means clients must present a certificate it signed. The comment describes this policy; the consumer that enforces it probably still needs work and a look.

For status I'll add a `ServerStatus` entity with `state` (defaulting to "stopped"; otherwise "starting", "running" or "restarting"), `address`, `pid`, `restarts` and `lastError`. It needs to be mounted writable at "mgmt/gnoi/containerz/serverStatus" in the mount profile, next to crtStatus. Whatever launches the server probably still has to be written or updated to read `grpcConfig` and publish this status.

Tests should check a JSON round-trip of `GrpcConfig`, including a partial object that falls back to the defaults. They should check that `tls()` is true only when both the cert and the key are set, that equality notices a change in any single field, and that `ServerStatus` defaults to the "stopped" state with zeroed counters.